The tree input generator writes a full deep tree, many small trees and one long path, but every tree in them is well formed. Nothing exercises the "not complete" answer at volume, so the cost of reading, rejecting and reporting bad trees in a large run (for example with the new explanations and the blocked output) goes unmeasured. I want one more generated input of about 35 MB of small random trees in which exactly every tenth tree is not complete. The mix should be predictable, so a run's answers can be counted and checked.

The generator already has `ManyTrees`, which builds small random trees from `Generator`, `RandomValue` and `Pair`. I add a sibling that keeps producing such trees until the output reaches a byte budget, not a tree count, because I care about the input's size. I reserve the budget plus some slack because the last tree can overshoot it. Each tree grows its paths by attaching an 'L' or 'R' child to a random existing path, from 1 to 63 nodes, and rejects a child it already holds. So no tree can ever answer "duplicate node", and only the deliberate defect matters.

For tree number t with t % 10 == 9 I take out one node. The choice of node is the subtle part. Taking out a leaf still leaves a complete tree, so I choose only among nodes that have a direct child, meaning a path one letter longer that starts with theirs. The one exception is a single-node tree, where the root itself goes and the tree becomes empty. That keeps the count exactly one in ten rather than roughly one in ten. The root may be the node chosen, which leaves the root's children without a parent. I shuffle the pairs afterwards so that writing order gives the solver no help, then end the tree with "()".

The only other change is in `main`: it writes the new file next to the three existing ones in the same `ok` chain, so a failed write still stops the run and is reported through `perror`. A check on the output should probably confirm that the share of "not complete" answers is exactly one tenth, rounded by how many trees fit, and that no tree answers "duplicate node".